The gig view and the library panel's setlist list each build a preset's display name on their own. Each one turns a setlist path into "Bank / Name", or into the path followed by "(missing)" when the library no longer has that preset. The two copies can drift apart, so a player might see one label on stage and a different one while editing the set. Both places should show the same name, from one shared rule.

Right now GigView has a private NameOf. It resolves the path through the library and returns "Bank / Name", or just the name when the bank is empty. When the path does not resolve, it returns Text::Phrase("%1 (missing)") with the path. LibraryPanel::FillSetlist writes the same logic again inline against library_.Presets(). The rule is about how the library presents its own entries, so I'd put it on PresetLibrary as ShownName, next to Resolve. A free helper in the UI layer would also work. But both callers already hold a PresetLibrary, and the library is the thing that knows when an entry is missing. PresetLibrary.cpp then needs base/Text.h for Text::Phrase.

In GigView, the current label, the next label and the previous label all switch to library_.ShownName. NameOf and its declaration in the header go away. The previous label reads presets[Index() - 1] only when Index() is not 0, because of the existing first check, and that stays as it is. One edge case needs care. Resolve also refuses a name that matches several presets, so an ambiguous path shows up as "(missing)" too. That is the current behaviour, and it should stay the same for both views. A test on PresetLibrary should pin down three results: a banked entry gives "Bank / Name", a bankless one gives the bare name, and an unknown path gives "path (missing)".